The track command's argument reading is hard to follow and extend. Options with values, flags without values and the positional model path are handled in one long if/else chain. Some branches parse their value inline, some hand off and return early, and the loop bumps its index in a trailing else. The thread count is a plain int that defaults to 1, unlike every other tunable option, and its 256 cap is a bare number. I want this reading restructured so each option is handled the same way. Every accepted command line, default, limit and error message must stay exactly as it is today.

Today `ParseOption` is a single if/else chain. The text options `--particles`, `--out` and `--endpoints` are assigned directly. `--step-length` and `--time-unit` parse inline with their own locals. The integer and switch options return from `ParseInt` or `ParseSwitch`. `--threads` parses into a temporary optional and copies it into a plain `int threads = 1`. The shared `return true` at the bottom only covers the branches that fell through. In `ParseArguments` the flags, the positional model, the value options and the `++n` all share one chain, and the skip of the consumed value sits in the final else. It works, but nothing about its shape tells a reader whether a new option needs to return, fall through or touch `n`.

The cause is that the branches have no common form. I want every value option to be one line: name test, then return a helper that takes the text and the target field and reports success. For this I add small helpers alongside `ParseInt` and `ParseSwitch`. One keeps the "greater than zero" check for step length, including the `!(length > 0)` form that also turns away NaN. One maps the time-unit word and rejects a negative result from `ParseTimeUnit`. A trivial one copies text into a string field. `--threads` then fits the same pattern once `TrackOptions::threads` becomes `std::optional<int>` like its neighbours. The 256 limit gets a named constant so its meaning is clear.

I considered keeping `threads` as an int and letting `ParseInt` write into a temporary as now. That preserves the odd branch I am trying to remove. Making it optional moves the default to its point of use: `Track` passes `o.threads.value_or(1)` into `TrackingRun`. That gives the same count when the option is absent. It also lets later code tell "not given" from "given as 1" if that ever matters.

In `ParseArguments` I pull the three flags into a function that returns true when it recognised one, and turn the chain into early `continue`s. A flag is handled first. A bare word fills the model only while the model is empty. Otherwise the argument is treated as an option, and consumes the next word only when `ParseOption` accepts it. I compute `hasValue` once and use it both for the guard and for the error text. The message must stay exactly the same: the option name, followed by the value only when one exists.

The edge cases I need to keep are these. An option given as the last word fails without reading past the end. A second bare word after the model goes to `ParseOption`, fails because no name matches, and reports an error as before. A value that itself looks like a flag, such as `--out --forward`, is still taken as the value, because flags are only tested on the argument in option position. Repeated options still overwrite earlier ones. `--threads` still accepts only 1 through 256. The final check that the model, `--particles` and `--out` are all present is untouched.

A test should pin down that behaviour is unchanged. Without `--threads` the run uses one thread. `--threads 0` and `--threads 257` exit with status 2. A trailing option without a value is rejected, and the message names only the option. Flags are accepted in any position. Runs with one and two threads should produce identical pathline files and identical endpoint files, so the thread count handed to the run still only affects speed.